Splitting an OBJ text into tile files is slow. Every texture-coordinate line has its two numbers converted to binary and printed back to text, and on most meshes that is most of the work. Yet most "vt" lines are plain: read and reprinted, they would come out as they went in, and all they need is their tile. Handlers that can use them as a whole should get runs of such lines in bulk, where a handler that only counts lines per tile need not look at the text at all. The output has to stay byte for byte the same as today.

At present `startVtLine` reads every "vt" line on its own. When the line is in the block and no longer than `maxHeld_`, its numbers are read in place; otherwise it is held up to `maxHeld_` and read from that held part. Either way each line ends up in `handler_.texCoord` as a `UvPair`. The tile file set then works out the tile again and prints the pair back into text. For plain lines, meaning those that `readPlainUvLine` from plain_uv_line.h recognises and for which it already gives a tile, a size and a line end, that round trip through binary is wasted work.

I want to keep the per-line path as it is and add a second way in that a handler can choose. I'll use two concepts: `PrintsPlainLines` for a handler that takes the text of a run, and `CountsPlainLines` for one that takes only a count and a tile. Both are checked under `if constexpr`, so a handler that offers neither builds and behaves exactly as it does now. If a handler offers both, I give it the text, since that also tells it the count. I can't guess all the handlers this way, so the splitter has to find out through a check at compile time.

A run begins at a "vt" line that is plain and ends at the first line that is not plain, or that has another tile or another line end. That way one call covers exactly one tile and one `LineEnd`. A run never goes past the fed block, because `readPlainUvLine` is given `end`. Anything that crosses the block boundary is therefore left to the normal path. I also decline any line whose size is over `maxHeld_`. The normal path reads such a line's numbers only from its held prefix, and a run must not report different numbers than that. I cap the run with `maxPlainRun`, tested before each further line is read, so one run can go past the cap by at most one line. The cap bounds how much text the handler must write in one go and how large `printed_` can grow. Tile `u < 0` means off the grid and becomes `std::nullopt`, which matches what `gridTileOf` gives for such a pair.

Lines that read as plain can still be written differently from how they would be printed, and the PlainUvLine `printed` flag says which case applies. As long as every line so far is as printed, the run is handed over as a pointer into the block, with no copy. At the first line that is not, I copy the earlier lines into `printed_` and from then on append each line's printed form from `printPlainUvLine`. The handler therefore always gets the lines as they would be printed, which keeps the output identical. `printed_` is a member so that its buffer is reused from run to run.

In the tile file set, the logic for line ends moves into its own helper so that both paths settle zero lines the same way. A run goes to its owner's file as it is, and `coordinatesGiven_` grows by the count. Runs whose values still change in that handler go back through `texCoord` one by one: when owners are in use, or when an offset applies and the tile is not 0,0.

For the tests, the recorder gets a variant that takes runs. It reads each line back, checks the tile, the count and that the text is as printed, and marks any mismatch. `splitLinesInBlocks` gets a mode switch so that the same inputs can be run one by one and in runs and the recorded text compared. The cases should cover many block sizes, so that runs are cut at block ends. They should also cover mixed tiles, off-grid lines, mixed LF, CRLF and CR endings, lines that are plain but not as printed in the middle of a run, lines longer than `maxHeld_`, and runs longer than the cap.